When the odds matrices are built, a later record of a race should replace everything an earlier record of that race said. Today a cell that the later record leaves unnamed or garbled may keep the earlier odds, so stale odds can reach the matrix file. In small fields, the unused entries carry no horse number (all blanks or "00"). These should be passed over quietly, not counted as skipped or reported as failures. An entry with only some horse numbers missing is still garbled and should be counted as skipped. Both cases need tests.

BuildOddsMatrices reads each race's odds records and writes one matrix file per race and bet type. It fills an OddsMatrixReport with the number of records, files written, skipped entries and failures. The existing test says the later record of a race wins. It does not cover a later record that leaves a cell blank or unreadable. If the matrix is only overwritten cell by cell, those cells probably keep the earlier record's odds. I want the matrix cleared before each record is applied, so only the latest record's readable cells survive. A garbled cell then ends up empty, and so does an unnamed one.

The second issue is how entries are classified. A small field leaves many entries with no horse number, written as blanks or zeros. Counting those as skipped entries, or failures, makes every small race look faulty. I plan three outcomes for an entry. If every horse number is blank or "00", the entry is unused and is passed over without being counted. If only some horse numbers are missing, as in "03  ", the entry is garbled and is counted in skipped_entries. If the odds are not a number, the entry is also garbled. I could relax number parsing so blanks read as zero, but that would hide a half-filled combination. I want that case reported.

For the first new test, an O2 race gets two records. The second record garbles the odds of "0307" and blanks the combination at entry 0, which was "0102". The test expects two records, one skipped entry (the garbled odds, not the blank), and no values in UMARENODDS.dat. The second test builds an O6 record with one real entry, "010203". Entries from index 100 up to 4895 alternate between blanks and "000000". The test expects one file written, no skipped entries, no failures, and exactly one value.

The existing UnusableEntriesAndLinesAreSkippedAndReported test still uses a blank combination at entry 3, which now counts as unused. I am adding "03  " at entry 4 so a garbled combination is still covered there. That test's expected skip count and failure texts need a look, since the blank no longer counts and the new garbled entry does.